The LatestHold test helper still keeps its own count of gate arrivals and exposes it through arrivals(), though tests probably no longer need it. Drop that count so the helper tracks only what tests wait on: the newest request held, and release.

Each call to the lambda from gate() takes the state mutex and increments two counters: arrivals and newest. The first feeds only arrivals(). The second is captured as `mine` to tell which request is current. Since both go up once per call, arrivals is an int copy of the same information. I could keep arrivals() as a view of newest, but that keeps public surface nobody should need. The tests can probably wait on a named request with wait_until_held() instead of counting calls, which is less timing-sensitive than a tally.

So I remove the increment in the gate lambda, the arrivals() definition, its declaration, and the arrivals field in State. Before that I need to search for any remaining callers of arrivals(), since a leftover one would fail to build. The rest of the gate stays the same: bump newest, store the name in held, notify_all. A test should confirm that wait_until_held() still sees the latest name and that released still stops the wait from succeeding.